Nothing pins down what route search does when a node lies exactly on the search window's edge. Such a node should count as outside, so the window grows once and the route through it is still found. The prepared-graph search and the sweep search must agree on this, so that results stay predictable.

Both entry points search inside a window around the start and target and grow it when nothing is found. SearchRoute works on a prepared RouteGraph, and SearchRouteSweep works on the raw net. The existing tests show that windows grow, but none puts a node exactly on the boundary. A containment check with the wrong comparison, or one that differs between the two paths, could quietly accept or drop such nodes. My intent is that an edge node is not inside. I still need to check that the containment comparison is strict in both paths and fix whichever one is not, rather than loosening the rule.

The test uses start (0, 0) and target (0, 100). The only path detours through two nodes at X = 125, where the first window ends. It runs each case twice, once prepared and once swept. At 60 km/h the legs cost 12, 10 and 12. The 125 m legs come from 12.5, which rounds half to even down to 12. I expect a total of 34 and the exact path n, d1, d2, t. Checking the path as well as the time catches a result that happens to have the right cost but takes the wrong route.